Exporting graphics as KML does nothing today. The export registry has no KML writer behind its row, and the KML module's startup step is a no-op. Users need KML export to work like GPX export so they can open the results in mapping tools.

The startup table registers "kml_module_init" against init_nothing, so the KML module never sets itself up at startup. In the export dispatcher, the row for graphics/KML is seeded with nullptr. The comment there says the MIF, KML and NMEA writers fill their rows when they are built. For KML that probably never happens, so writer_of hands back a null writer. I am replacing the placeholder with a real kml_module_init from the KML format header. I am also seeding the writer row directly with kml_write_file, the way gpx_writer is seeded, rather than relying on the module to patch the table later. That keeps the lookup under the existing lock, and it no longer depends on init order. The comment then has to name only MIF and NMEA.

I still need to check that kml_write_file matches the export_writer signature and that kml_module_init matches what a startup table entry expects. A test should look up writer_of(kExportKindGraphics, kFormatKml) and check that it is non-null. It should then write a small container and confirm the output file exists. It should also run the default startup table to make sure KML init runs without error.